The `--version` output shows only the program name and version. It should also state the project's licence on a second line, "License: " followed by the licence name (for example MIT). That way anyone checking an installed copy can see its terms without looking elsewhere.

In run_cli, the ACTION_VERSION case writes PROGRAM_NAME, a space, CARTPATCH_VERSION and a newline to standard output, then returns EXIT_ALL_DONE. I want the licence on its own line after the version. I'll take it from a CARTPATCH_LICENSE value in the same style as CARTPATCH_VERSION rather than typing "MIT" into the string, so the text stays tied to one definition. I still need to check where CARTPATCH_VERSION is defined and add the licence there, probably in the build configuration or a shared header. The one-line case becomes too long, so I'll split it over a few lines, keeping the single out.write call and the same exit code.

The output must still go to standard output and still end with a newline, so scripts that read the first line continue to work. The existing CliRun test that checks the version output should now expect "cartpatch-cli ", then the version, then "\nLicense: MIT\n" exactly. That pins down both the format and the licence value.